Plain text for a double, such as the exchange rate in simulated session rows or the numbers on the feedback form, is produced by two separate ad hoc conversions. One can switch to exponent form ("1e-40"). Neither checks whether the number fit its fixed-size buffer. I want one shared conversion that gives the shortest round-tripping plain decimal, never an exponent, for any finite magnitude.

Today the feedback form has a local shortestText that calls std::to_chars with default formatting into a 32-byte buffer. That format picks scientific whenever it is shorter, so very large or very small values come out with an exponent. The simulation writes the exchange rate with chars_format::fixed into a 64-byte buffer. A tiny or huge rate needs more characters than that, and because result.ec is never checked, a failed conversion still builds a string from whatever result.ptr points at. Sizing the buffer up for fixed output is a poor fix: a value near the double maximum needs hundreds of digits.

Instead, I'll factor the scientific parsing in toDecimal into a shared helper. The precision becomes optional, and when it is absent to_chars yields the fewest digits that read back. The new shortestText then places the point from those digits and the exponent, so it works at any magnitude. It throws domain_error for values that are not finite and takes a decimal-point argument. Both callers switch to it. I'll also make both to_chars calls, in that helper and in digitsFromUnsigned, throw length_error on failure.

Tests should pin "0.9", "148.8", "150", the full 1e-40 text, a large value with no exponent, negatives and zero, round-tripping, a "," point, and NaN and infinity throwing.